The Python `analyse` call has no way to choose how anti-aliased edge pixels are treated. The batch tool already takes `--edges`, which is either "flat" (smoothed edge pixels belong to no material) or "coverage" (they count as their shares of the materials they blend). From Python, every run gets whatever the default is. Users who analyse smoothed drawings should be able to pass `edges="flat"` or `edges="coverage"` as a keyword to `analyse`. It should default to "flat" and be documented next to the other options, so scripted runs can match the batch tool's results.

Today `Analyse` takes the picture, sizes, colours and a run of keyword options (library, materials, convention, eps, torsion, nu, fy, actions, progress). It hands everything except library and progress to `ReadValues`. `ReadValues` builds a `cli::Options` with command "analyse", turning the numbers into the same text the batch tool would parse. `o.edges` is one of those options, and this layer never sets it, so Python always gets its default. The need is simply to carry the batch tool's edge mode through the binding.

The code already has a pattern: each Python option becomes a field on `cli::Options`, and the existing analyse path turns that into `AnalyseValues`. So I add a `const std::string& edges` parameter to `ReadValues`, assign it straight to `o.edges`, and pass it through from `Analyse`. I could map it to an enum on the Python side and check it here. But leaving the string as text means the shared option parsing rejects bad values the same way the batch tool does, with the same message. It also keeps the two front ends from drifting. Whether that parsing validates `o.edges` and raises something Python surfaces sensibly still needs a look in the option-reading code.

In the binding I add `py::arg("edges") = "flat"` after `actions` and before `progress`. It sits after `py::kw_only()`, so it is keyword-only, and placing it there breaks no positional callers. Keeping `progress` last matches its role as a run-control argument rather than an analysis option. The docstring gains an `edges` entry describing both modes in the batch tool's words, and referencing `--edges`. The default "flat" should match the batch tool's default; I should confirm that against the CLI definition so both produce identical results. Any stub or type-hint file for the module probably needs the new keyword too.

Tests should pin down that omitting `edges` gives the same result as `edges="flat"`. They should check that "coverage" on a picture with smoothed edges changes areas or properties the way the batch tool does with `--edges coverage`. An unknown string such as "soft" should raise rather than silently fall back. Passing `edges` positionally must fail, since it is keyword-only.